On a shared line such as an RS-485 bus, the tool only talks to the one module whose address the link was opened with. Users can't find out which modules are on the line, and the raw-command tab can't reach any other module without reconnecting. They want a way to discover modules on a port and pick one. They also want direct commands to be addressable to any module on the line.

Right now BLDC wires the direct-mode tab straight to SerialUSBCommandHandler::doRequest, so every raw command goes to the address the link was opened with. The serial panel can open and close a link but has no notion of what else sits on the line. The simulator now serves a list of addresses on one pseudo-terminal, so I can exercise a multi-module bus. I want two things in the central panel. The first is a second path from WDirectMode, doAddressedRequest, routed to the handler's doAddressedRequest. The second is feeding each linkOpened address into the tab through setLinkAddress, so its address field starts at the link's own module and the normal doRequest path keeps being used for it.

For discovery I'd rather not bloat BLDC with scan logic. I'll hand a separate ModuleSearch object the serial panel, the link controller, and a callback. The callback closes and announces the current link, because a scan can't share the port with an open link. Consent for that is the searcher's business. Tests should pin three behaviours: an address equal to the link's goes through doRequest, any other address goes through doAddressedRequest, and a new link resets the field.